The virtual printer only takes print jobs over its pseudo-terminal. Network printers also take raw jobs on a TCP port, commonly 9100, and host software that prints that way has nothing to talk to. The printer should optionally listen on a TCP port as well, using a user-chosen port and bind address that default to the local machine only. It should print network jobs exactly like serial ones and send each query's answer back to the connection it came from.

Today the Service owns the pty port, the LinePump, the VirtualPrinter the pump feeds bytes into, the page writer and the log, and nothing else. So I'm adding a NetworkLine object to it, plus two new settings: tcpPort, where 0 means no network port, and tcpBind, defaulting to 127.0.0.1. Keeping the port optional means existing runs change nothing. I'll expose the listening address as tcpEndpoint() so main can print a "tcp:" line before "ready". That line is only printed when a network port exists, which keeps the old startup output intact. Start has to listen before the pty opens, so a busy port fails cleanly through the existing fail lambda. That lambda now also resets the network.

The member order matters. The NetworkLine passes serial replies on to the LinePump, so it has to be declared after linePump and therefore destroyed before it. On stop, the bytes still queued must pass through the network's drain so a job that is half received isn't lost. Then I close the network before the pump goes away. The tests I want to pin down: a job many times the receive buffer size renders the same over TCP as over the pty. Replies go back to the source that asked. A second connection waits until the first one closes. A client that sends its job and closes immediately still gets it printed whole.